Several headers sit in directories that don't match their purpose. Text-parsing code lives under protection, OS wrappers are split across protection, support and settings, and window state lives under ui. The tree should group code by layer, with includes across the project updated to match, so dependencies are clearer.

This file is a Win32-side test harness. Right now it reaches into several directories for things that don't belong there. It gets block_section and real_file_system from protection and the Win32 handle wrapper from support. It gets window_state from ui and the control helpers from ui/win32. The headers are being regrouped by layer. Pure text handling goes to text, OS-facing pieces go to platform with win32 and posix subfolders, and window_state goes to protection. The ui controls directory becomes ui/window. A forwarding header at each old path would keep builds working, but it would hide the new layering. So I'd rather update every include directly.

This file needs only include path changes. Protection, registry, form_load, testsupport and version stay where they are. Many other sources share these headers, and each one needs the same edits. The build files probably need to list the new paths and include directories too. That still needs a look. No new test is needed. The existing suites compiling and passing on both Windows and POSIX is the check.